The loot key drop-down on the settings panel (under the "拾取按键：" label) is too narrow. When the closed box shows the chosen key, the text can be cut off beside the drop-down button, especially at higher DPI settings. Every one of the eight entries should be fully readable in the closed box at every supported DPI, and the DPI test should catch it if one is not.

The panel screenshots saved during that test are also unreliable. They are taken after a fixed pause, so they sometimes capture a panel that has not finished painting. Each saved picture should show the fully drawn panel.

The DPI test for the panel already checks that each static caption fits its control and expects at least 40 of them. That loop only covers the text a control carries itself. For the loot key combo, id 1047, that is at most the current selection. The list items are never measured, which is how a 41-unit-wide combo slipped through with entries that do not fit. At larger DPIs the text and the control do not scale in exactly the same proportion, so a clip can appear at some settings and not others.

The fix has two sides. In the template, I widen the combo from 41 to 53 and move its left edge from 260 to 257. The extra width then does not all go to the right of the label column that starts at 260. In the test, I measure every entry against the space the closed box really offers. That space is the client width minus the drop-down button, which I approximate with SM_CXVSCROLL, minus Px(6) for the edit margins. I use Px so the margin scales with DPI like everything else. I assert first that the combo holds exactly 8 entries. If the list is ever filled differently or left empty, the test then fails loudly instead of quietly checking nothing. Each entry is compared with TextWidth, and the failure message gives the entry, its width, the room and the dpi. The test relies on the panel helper being able to report a combo's item count and item text. I still need to confirm that ComboCount and ComboText exist there, or add them.

The screenshot step currently does a Sync and then a Sleep(300). Any fixed pause is a guess: too short on a slow machine, wasted time on a fast one. A stable result is a better signal. I capture the screen area under the panel's window rectangle into a 32-bit top-down DIB. I poll with e2e::WaitUntil every 250 ms for up to 10 seconds and stop once two captures in a row are byte-identical.

A few edge cases need care. The first poll compares against an empty buffer, so it can never count as settled. A failed capture returns an empty vector, and that never counts as "same". A zero-sized panel rectangle returns empty early rather than handing GDI a bad size. The GDI objects are deselected and released on every path. The wait is an EXPECT rather than an ASSERT, so a panel that never settles is reported as "the panel kept changing" and the picture is still saved for inspection.

The test should pin down three things. The combo has exactly eight entries. Each entry's width is at most the room beside the button at every DPI the fixture runs. Screenshots are taken only after the panel's pixels stop changing.